When the user clears the confirmed SQL in the run dialog, or leaves only whitespace and "GO" separators, nothing runs, yet showQuestion and RunBatches still report success. Callers then act as if statements executed. An empty script should run nothing and report false.

Today RunBatches splits the script with SplitSqlScript and loops over the batches. It connects and executes each one and returns false on a failed connect or a failed batch. Its success result is simply the loop finishing, so when the split yields no batches the loop never runs and the function reports true. A text like "  \r\nGO\r\n" edited in the dialog probably splits to nothing. showQuestion then returns true even though no statement ran, and a caller that mirrors the result, for example by refreshing or recording, is misled.

I'll put the check in RunBatches and return false when the batch list is empty, not in showQuestion. That way both entry points agree. Both header comments need to say that a script with no statement gives false. A test should answer the dialog with whitespace plus GO and expect showQuestion to return false with no statements recorded by the runner.